A text box places its caret or stretches its selection in three places: when the clerk clicks (with or without Shift), when the mouse is dragged, and when the arrow and Home/End style keys move it (with or without Shift). Each place writes its own copy of the same rule for the start, the length and the anchor. Nothing is wrong yet, but the copies can drift apart, and a fix made in one would miss the others. The rule should be written once so that a click, a drag and a key always agree on the caret and the selection, with no change in what the clerk sees.

Today `TextBox::User_press` clamps the position to the text length. With Shift it keeps `ancre_` and sets `sel_start_` to the smaller of anchor and position and `sel_length_` to their distance. Without Shift it moves the start and the anchor together and empties the length. `User_drag` repeats the stretching half of that. The end of `touche_bas` repeats both halves after clamping `nouveau` to `n`. The three blocks match line for line, and that sameness is what I want to keep by construction.

I'll put one small free function in an anonymous namespace near the top of the TextBox section. It takes the start, length and anchor by reference, a position already clamped, and a flag saying whether to stretch. I'd rather not make it a member, because it needs nothing from the box beyond those three fields. Keeping it local also stops it from becoming part of the class's interface. I'll leave clamping to the callers. Each caller already knows its own bound: `longueur()` for a click or a drag, and `n` in `touche_bas`. Each call then stays a single line. In `User_press`, the early return for a negative position must stay before the call. That return is what lets a press from another button bring the focus in without moving the caret. Because the clamp moves into the call, the local `n` there is no longer needed. The Shift test becomes an explicit `!= 0`, so the flag is a real bool.

The behaviour must not change. A drag always stretches from the anchor. A plain click or key collapses the selection and moves the anchor. With Shift, the anchor stays put whichever side of it the new position falls. Tests should pin down three things. First, a press at -1 leaves `SelStart` and `SelLength` as they were. Second, a refused focus still moves nothing. Third, Shift+arrow and Shift+click selections in date boxes, read either way, keep the same start and length as before.